The randomized test that checks the magazine format against the direct formatter only runs with whatever escape-scan width the build machine picks. The escape scans are gaining a 64-byte-a-step AVX-512 path next to the SSE2 one, and a width the host does not choose would go untested. The random-lines test should run its full set of rounds under every scan width the processor supports, and a failure should show which width it came from.

Today the test seeds one std::mt19937 with 20240611 and runs 20000 rounds. Each round builds a source of up to 30 random pieces, allowing at most 12 "^C"/"^R" aligners, and compares it through expect_same_as_reference. It stops on the first fatal failure. The byte-scan work adds find_escape_64 and copy_to_escape_64, and find_escape now branches on the global wide_steps. So the formatter's scan path depends on which scan width is active, and this test covers only one of them. That matters because this is the test that drives escape scans across long lines and awkward boundaries. The byte-scan unit tests already switch to the shared for_each_wide_steps helper, so I'll use the same helper here rather than build a second way of forcing the width.

I wrap the whole loop in for_each_wide_steps and add a SCOPED_TRACE with steps_name(steps), so any mismatch names its width. The generator is re-seeded inside the callback, so every width gets identical inputs and any disagreement comes from the width alone. HasFatalFailure() now returns from the lambda rather than the test, which probably means a later width still runs after a fatal failure. That is acceptable, and maybe useful, since the trace tells them apart. On a processor without AVX-512 the helper presumably runs only the widths it can. I still need to check that it restores wide_steps afterward so other tests are not affected.